Resources in the emulated Windows gauge modules can be held in more than one language. In Brimsett, the hour meter's face, bitmap 1130, is held in both US English and French. The inspection tests do not check this today. They do not check that each resource is US English first, and they do not check what the inspection report says about resources held in several languages. I want every module's test row to state which report lines should mention multiple languages, so that a wrong or missing language shows up right away. Tolvane should produce no such line.

Right now the parameterised WindowsFileInspected suite runs over module_rows. Each row holds only a module name and the set of imports it is allowed, so nothing in these tests looks at resource languages. The embedded resource table now records a language per entry, and frame/resources.h gives names to language_us_english and language_french. Elsewhere, resource lookup learns to choose among languages in Windows order. The host's inspection of a real module file should say the same thing: every resource is English, and only the hour meter's face is also French.

I'll give ModuleRow a third field holding the exact report text expected for resources in several languages. For Brimsett that is "  bitmap 1130 in languages 0x0409, 0x040C\n", and for Tolvane it is an empty string. I compare the whole text rather than a boolean or a count. That way the expected wording, the leading indent, the id, the hexadecimal format and the order of the languages are all pinned down, and a change to any of them fails the test. The test first asserts that inspected.resources is not empty, so an inspection that finds nothing cannot pass vacuously. It then checks that languages.front() equals language_us_english for every resource, and reports the resource id when one fails. This probably relies on InspectedResource having a languages vector kept in directory order; I still need to confirm that on the host side.

To pull the relevant lines out of host::describe, I read the output with an istringstream and getline and keep any line that contains " in languages ". Each kept line gets its newline back, so the result compares directly with the expected field. Because of this filter, the rest of the report can change without breaking the test. It does mean describe must put these lines in exactly that form, and the host side still needs checking for that. The new sstream include supports the line reading, and the frame/resources.h include supplies the language constant.